Printing a grid ignores the page setup. The margins held in the grid's properties are never taken off the drawing area, so the grid prints from the paper's edge. No page header or footer is ever drawn, and header/footer tokens such as the page number come back as empty text. Printing should honour the margins and draw the header and footer when the printing feature is installed. Without that feature, printing should still work, just with no header or footer.

Right now CGXProperties::CalcHeaderFooterHeight is an inline stub that returns 0, and GetTokenText always returns an empty string. On the grid side, SubtractMargins and DrawPrintHeaderFooter have empty bodies. The margin array is also indexed with bare numbers. Its comment says the order is top, left, bottom, right, yet the constructor's defaults (dpi*3/2, dpi, dpi*3/2, dpi) match a left, top, bottom, right reading. I'll name the slots with an enum (gxMarginLeft and the rest) and use those names in the constructor and in the new margin code, so the order is written down in one place.

The drawing itself belongs to the printing feature. I don't want a properties object to keep a pointer to some grid's print implementation, because properties are copied and assigned between grids and such a pointer could dangle. So the header/footer handler lives once per process in the library data, as m_pHeaderFooterImp, and the properties methods just forward to it. A null handler means height 0 and nothing drawn. Token values for the current page go in m_tokenValues, which is not stored. GetTokenText checks the index at both ends and returns an empty string when it is out of range.

SubtractMargins moves m_rectDraw in by the four margins and clamps it so that oversized margins give an empty rectangle, never a reversed one. PrintHeaderFooter takes the document from the view if the grid window is a CView, and falls back to m_pDocument otherwise. While I'm there I'm renaming the print feature class and its methods (BeginPrinting, PrintPage, EndPrinting), and the preview now prepares its DC against the printer. Tests should pin down the default margin values by slot, the clamping, GetTokenText with a negative or too-large index, and a height of zero when no handler is installed.